The page captions, toolbar captions and the "Itens" header in the main window are always drawn in bold Arial at a fixed 12 pixels. Each application cannot choose its own size. Tallora should show these captions at 13 pixels. Quorva should keep its smaller 11-pixel captions. Today Quorva gets that only by patching the group bar's font after construction, which leaves its toolbars and "Itens" header at 12.

Right now TMainWindow's constructor calls BoldArial(groupBar_->Font(), 12). AddToolbar does the same for each list's font, and AddItemsArea does it for the items panel's header font. All three hard-code 12. Quorva's form then overrides only the group bar with SetHeight(-11). So its caption sizes are inconsistent, and Tallora can't get 13 at all. The caption size really belongs in the window options, next to clientWidth and itemsWidth. I'll give TMainWindowOptions a captionHeight defaulting to 13 and pass options_.captionHeight to all three BoldArial calls. Quorva's options set 11, and its after-the-fact font tweak goes. Tallora sets 13 explicitly. One field covers all three captions, which keeps them in step. Per-widget fields would let them drift apart again.

A bigger font changes the group bar's caption spans and page rect. So a Tallora test should pin a font height of -13 and the bold style on both the group bar and the items header. It should also pin the caption spans and the page and group bounds that follow from them. A canvas test should check that bold still shows at 11–13 pixels, so the smaller sizes don't render as plain weight. Quorva's layout probably needs a look, since its toolbars and header now shrink from 12 to 11.